The movie player has no way to step a paused movie frame by frame, forward or back, and land exactly on a picture. The client needs frame stepping that stays exact even on movies with a variable frame rate, and that stops cleanly at the first and last picture.

Right now the graph can only report the stop of the shown frame, through GetShownFrameStop. It gives that in 100 ns units. It also returns E_FAIL when the buffer has no duration. Stepping needs more than that. It needs the frame's start and stop in nanoseconds, because frame times are rarely whole units. It also needs the stream's nominal period from the caps framerate, so it can tell whether the rate is fixed. I'll add a GetShownFrame that returns start, stop and nominal period. A buffer without a duration will be taken to last the nominal period. The start is stop minus length, clamped at zero. GetShownFrameStop then just wraps it.

In CMovie, single steps go picture by picture by time stamp. That stays exact when the rate varies. A multi-frame step on a fixed-rate stream jumps a whole number of periods, clamped to the movie's ends. Going back needs a seek just before the current start, which finds the previous picture. Seeks to a frame's start add half a unit to cover rounding. The server also needs a kStepFrames dispatch case. Tests should pin down: clamping at both ends, frames of 0, a stream with no framerate, and no-duration buffers.